The built-in synth plays only the SoundFonts it was given when it was constructed. Users cannot switch to another SoundFont while the port is open. They should be able to, and be told whether the new fonts loaded or which file failed. A font that loads should also be used when the port next opens.

Today the output holds a plain SoundFontSet in fonts_. Each opening reads it when its worker starts, and nothing can change it afterwards. To take other fonts while open, the request has to travel through the worker in order with the MIDI messages already sent. That way notes before the switch play on the old fonts and notes after it play on the new. So I add a LoadFonts kind to SynthMessage, carrying a shared request with the fonts and a callback. I give it the same treatment as sysex and program changes, since it may read samples. Swapping fonts directly from the caller's thread would race with rendering.

The worker must record a successful switch so the next opening starts on the same fonts. The worker and the caller both touch that set, so fonts_ becomes a shared_ptr to a mutex-guarded struct, and a soundFonts() getter reads it under the lock. loadSoundFonts returns false, probably when the port is closed. On a failure the callback should name the first overlay that is not a SoundFont, else the base. Tests should ask for fonts and check which font the rhythm channel then plays. They should also check the failure reported for a bad file, and that a reopened port keeps the new fonts.